The grid search dialog and the sort dialog each hand back their answer through their own interface. The search dialog uses offer/searched and the sort dialog uses chosenOrder plus a string opener tag. Each opener also has to check the Cancel button's caption for "Cancelled". These dialogs should instead take a typed request and give an optional answer, so that openers handle search, sort and selection dialogs in one uniform way.

Today frmSGrid derives from HandBackDialog and GridSearchDialog. The opener calls offer(fields, caption), shows the dialog modally, checks that cmdCancel does not read "Cancelled", and then reads searched(). frmSort works the same way, except that its keys come from a QString OpenerTag that is compared with Table names. Both dialogs wire cmdCancel to handBackCancelled by hand, and OK ends by calling Hide(). This is really one protocol written out per dialog. I want a single request/answer shape instead: GridSearchRequest carries the items and the caption and has GridSearch as its Answer, and frmSGrid implements Answers<GridSearchRequest> with serve() and an optional answer().

For this class that means switching to AnsweringDialog, taking kName from GridSearchRequest::kWindow, registering cmdCancel through setCancelButton with the Cancelled caption, and having cmdOK_Click call answered() once validation passes. The empty-criteria message still returns early, before anything is answered. Combo index 1 stays the one chosen. frmSort moves to an enum Grid, which also drops its dependency on Tables.h. The grid windows that open these dialogs still need to be moved onto the request API. A test should check that serve fills the combo and the caption, that cancelling yields no answer, and that OK yields the column and the text.